Settings are handled today as a flat map of string keys and values. Callers read everything through one call, save lists of key/value pairs, and have to know key names like "costing_method", "label_*" or "customers_enabled", plus which right each one needs. That scatters key knowledge across screens. It lets a caller write arbitrary keys, such as a brand-new one nobody reads. It also mixes the report-mail secret and its bookkeeping into ad hoc key lists. The repository should instead offer settings as meaningful groups. Each group should have its own right and keep the same audit behaviour: only changed values are logged, and secrets stay hidden.

At present the repository exposes `getSettings`, which returns every key except the secrets in `secretKeys()`. There is also `secretSetting`, guarded by the `SecretReader` tag, and `saveSettings`, which takes a `SettingValues` list of pairs. The save runs in one transaction. It throws "Недостаточно прав для этого действия" for the login lock-out keys and skips unchanged values. It picks a right per key: the administrator for `costing_method` and `current_store_id`, `print_labels` or `manage_settings` for `label_`-prefixed keys, and otherwise `manage_settings`. It writes through `_writeSetting` and audits with `•••` for secrets. Alongside it are `saveBookkeepingSetting(s)` for the `report_email_last_*` keys and `seedSecretSetting`.

The trouble is that the key and the right are decided by string inspection at save time, and every caller has to speak in raw keys. The administration view model holds a `QMap` of settings and decides `customersEnabled` by comparing to "1". Its `setCostingMethod` builds a pair with `costingMethodName`. Any key at all can be saved, as the old test with "brand_new" shows. The right attached to a save is only as good as the prefix check.

I want typed records instead: `ShopRequisites`, `PrinterSettings`, `LabelTemplate`, `ReportMailSettings`, `CostingMethod` and `ReportMailBookkeeping`. Each gets a reader that needs no right and falls back to the record's default when a value is missing or unreadable. Each gets a saver that states its right: `manage_settings` for most, `print_labels` or `manage_settings` for the label template, administrators only for the costing method. Knowledge of which key holds which field moves into a separate `SettingsStore` in settings_store.cpp. It works on the database connection through a lambda over `m_databaseService.connection()` and returns a list of `SettingsStore::Change` for whatever it actually rewrote. One private `_saveSettings` wraps such a save in a transaction and writes one "settings.changed" row per changed key. That keeps the audit format ("shop_name: old" → "shop_name: new") in one place. I prefer this to keeping `saveSettings` with a whitelist: a whitelist would still leave callers assembling strings and the right decided by key prefix.

The rights check must happen only when something changes. Re-saving identical requisites should neither fail for an unprivileged user nor add audit rows. A refused save must write nothing, which is why the check goes inside the transaction. The lock-out keys simply have no save path any more. The report-mail token gets `reportMailToken(SecretReader)`, `seedReportMailToken` (never audited) and `saveReportMailToken`, which audits the name with both values hidden. For bookkeeping, `recordReportMailAttempt`, `recordReportMailError` and `recordReportMailSent` need no right and leave no audit row. `recordReportMailSent` writes in one transaction, clears the last error, and sets the period key only when a period is given. The label template reader must return something printable whatever is stored, and start position and copies are not kept.

Beyond the header and the implementation, the administration view model needs new members loaded from the new readers, with `setCostingMethod` calling the repository directly. `customersEnabled` and `setCustomersEnabled` keep their signatures but go through the store. Other callers of `getSettings`, `saveSettings` or `SettingValues`, probably the report delivery and label printing, still need a look and conversion.

Tests should pin down several things. Saving requisites with two changed fields gives exactly two audit rows, ordered by key ("legal_name: " before "phone: "), and saving the same values again adds none. Rights are checked against the employee as he is now. The costing method refuses a `manage_settings` holder. Stored values are read back through a fixture helper rather than the removed map.